A render today can't begin until the input file has fully decoded. Building the graph and solving the warp need no pixels, so that work could overlap with a slow decode, such as a large EXR. The input source should accept an input whose pixels are still arriving. It should hold off reading those pixels until they are in, and start everything else right away.

Right now ImageSourceNode takes the tile and a level count, and in its constructor it builds the proxy pyramid by halving repeatedly. computeImage serves a built level, or for a deeper level it halves from the deepest built one. Both paths read pixels. If the tile is handed over while a reader thread is still filling it, those reads race the decode. I'll pass in a std::shared_future<void> that resolves when the pixels are ready. It defaults to empty so existing callers and the positions path keep their current behaviour. The node waits on it in two places: in the constructor, only when levels is greater than zero, since the pyramid is the only eager read there; and at the top of computeImage. An invalid future means no wait.

computeImage is const and may run on several threads. A single shared_future object shouldn't be waited on concurrently, so each call waits on its own copy. The request gains an inputReady field, and both renderers forward it. The module renderer does so through its input slot. A test should check that computeROD returns without the future resolving, that computeImage blocks until it resolves, and that levels of zero constructs without waiting.